Every captured edge, face and marker in the hidden-line renderer holds its own reference-counted copy of its rendition. Taking that reference when a record is made, and dropping it again when the records are cleared, costs something per record. Runs of records usually share one rendition. Capture and clearing should not pay for a reference per record, and rendering output must stay the same.

Today HLR_Edge, HLR_Face and HLR_Marker each embed a KT_Rendition by value. make_edge, make_face and make_marker copy the caller's rendition into the record, which takes a reference. clear_records then walks the edge list, and probably the face and marker lists too, to reset each one. In long runs of records with the same rendition, that is almost all redundant counting. I'll have the store hold renditions instead. I'll add a small HLR_Held_Rendition node made from the records arena and chained latest-first from a new held_renditions head in HLR_Renderer_State. The records then keep a const pointer to it. When a record is made I compare the caller's data() against the latest held one. Equal addresses mean the same live data, since a shared rendition is copied before it changes, so I reuse it. Otherwise I push a new hold.

Checking only the latest hold keeps the lookup constant-time, and it matches how records arrive. Alternating renditions still work; they just get more holds. clear_records has to walk the held chain, reset each hold and null the head instead of walking every record. The head must be null wherever the state is built. Readers change from copying the record's rendition to copying through the pointer, as intersection_pass does with *face->rendition. Tests should check that consecutive records with one rendition share a single hold, that a change of rendition adds a new hold, and that clearing releases all references.